The number-writer tests split closely related checks into separate tests: the trimming results, and the fact that each number family reuses its own output area. The two belong together. I want them in one test so the suite stays compact and reads as one story.

Right now `TrimsBehindThePoint` runs a table of `QvWrite` and `QvWriteDouble` results against expected text. `EachFamilyOwnsItsArea` then checks that two `QvWrite` calls on doubles hand back the same pointer, and goes on with the float overload. Both exercise the same writers and share nothing that needs isolating, so I am folding the second body into the first under one name that says both things: `TrimsBehindThePointEachFamilyInItsArea`. This matches the consolidation I am doing in the neighbouring string and file-name tests.

One ordering point matters. The table copies each result into a `std::string` before the pointer checks run, so the later `QvWrite` calls cannot corrupt what was already compared. Running the pointer checks after the loop is therefore fine. The pointer equality assertions themselves stay exactly as they are. The merged test still has to pin down both the trimmed text and the per-family area reuse.